During a long special search, the wait window's progress bar claims to know how many rows the search will return before they have all been read. It fills the first half of the bar while rows are read and the second half while the result list is built. Getting that total up front probably costs extra work on the database before any row arrives. The search should run its statement only once. While rows are still arriving, the bar should only show that work is going on. Once the rows are in, it should count up the building of the list against the real number of rows.

Today `BusyWindow` starts the bar at a range of 0 to 1. It has one `step(done, total)`, which at most every `kPumpMs` (50 ms) resets the range when the total changes, sets the value and pumps events. `ButtonZoek` maps both phases onto one bar of twice the row count. Reading reports `step(done, 2 * total)` through `SearchProgress`, and filling reports `step(n + done, 2 * n)`. That only works if `ReadResultRows` knows the total while it reads. To know it, the reader probably has to count first, perhaps by running the statement or a count before the real read. I want the statement run once, so the total simply is not known until the read ends.

So `SearchProgress` drops its `total` and reports only how many rows are read so far. The bar gets a separate method for each phase. In the first, it starts at `setRange(0, 0)`, Qt's busy indicator, and reading only pumps when due. Then `filling(n)` sets the range to the exact number read, sets the value to 0 and pumps at once, without the throttle. Otherwise a fast read followed by a fast fill might never show the switch. Finally `filled(done)` moves the value when due and clamps it with `qMin` to the maximum. I could keep `step` and pass 0 as the total while reading, but then one method means two things. A shared `due()` check keeps the `ended_`, `bar_` and timer test in one place.

There are edge cases. With no rows I skip `filling`, because a range of 0 to 0 would just stay a busy bar, which is fine for an empty fill. Pumping inside `filling` runs the event loop, so I check `alive` again before building the items. Since the reader cannot reserve the list to a known size, a large result grows it by reallocation. Declaring `ResultRowData` as `Q_RELOCATABLE_TYPE` lets that growth move bytes. Its members look movable that way, but this is worth confirming.

The reader's implementation has to lose the counting step and call the one-argument callback. Any other users of `SearchProgress` need a look. A test should pin down several things: the statement executes once per search, and the callback sees rising counts. The bar is busy (0, 0) during the read and becomes 0 to n at value 0 before any fill step. An empty result never calls `filling`, and `filled` never exceeds the maximum.